Right now each network window's top row shows only the diagram. Users want a node table and a history beside the diagram in that same row. The output pane at the bottom should also be able to show the session's traffic as hex. This lets people browse nodes, see what happened earlier and check raw bytes while staying in the window they are working in.

Today the child frame builds its CNetloomView directly under the vertical splitter and adds it as the upper pane, next to the output view. I plan to put a container in the upper row that holds the view's diagram along with a node table and a history. The container has to own the view, so I will construct the view with no parent and hand it to the container. The container is what goes into the splitter. I keep a pages_ member and a pages() accessor next to view(), because other code still needs the view itself for commands and for SetOutputView. The focus handler currently checks view_->isAncestorOf. That will miss focus landing in the table or the history, so I will test pages_ instead. Otherwise clicking those widgets would leave outputActive_ set wrongly.

The output pane now holds a hidden hex view. I will wire its log to the view's insight().sessionLogPtr() so it reads the same session data. The splitter sizes and stretch factors stay the same. Tests should check three things: focus in any page clears outputActive_, focus in the output pane sets it, and the hex view receives the session log from the start.